The packed-bit converter is tied to a whole archive object. The archive owns it, and the converter reads frame times, frame counts and serial data straight from that archive. This makes it hard to drive the converter from other sources and hard to own it separately. Benchmarks and tests should be able to run it given only a header and explicit block data.

Today the benchmark builds the packer from the whole archive object. SetPackFile takes only a path and pulls the first frame time and whole frame count from the archive. ProcessArkBlock takes no arguments and reads archive_.SerialData() itself. In the converter, the header pointer is reset from archive_.Header() inside SetPackFile. The archive owns and hands out the packer through Pack(), and the driver returns an error if that is null. So the packer can only be used with a live orloarkclass behind it.

I'll have the constructor take the arkheaderstruct by reference and keep a pointer to it. SetPackFile will take the first frame time and whole frame count as arguments and store the count for SetSpanLimit. ProcessArkBlock and ArkFramesToPackedBitFrames will take a serial pointer and a byte count. I'm keeping the header as a borrowed reference, not a copy, because the live header may still be read later. This means the packer must not outlive the archive. The driver therefore owns the packer now, resets it before the archive on shutdown and when reopening, and passes it to the archive view.

In the benchmark, both calls to SetPackFile and the call to ProcessArkBlock pass the archive's values explicitly. This includes the restart after kRestartBytes. Tests should pin down that PreviousFrameTime still starts one FramePeriod before the given first frame time, and that frames are read only when they lie wholly within serial_bytes.